An open plugin window keeps timers running in the host's run loop even when nothing is happening. The X11 window redraws on a fixed 16 ms timer, and the frame polls every 50 ms while tooltips are on. The result is that an idle editor wakes the host many times a second for nothing. An idle window should keep no timer. Redraws and the tooltip delay should wait only while something is actually pending.

Today X11Window registers a repeating timer of kRedrawIntervalMs in openWindow. That timer calls processEvents, which drains Xlib's queue and draws whatever the frame has marked dirty. invalidRect does nothing itself and relies on that timer. I'll make the timer one-shot and demand-driven. scheduleRedraw arms redrawTimer only if none is armed, and cancelScheduledRedraw clears it. invalidRect will call scheduleRedraw. openWindow will call it once, for the first paint and for any events Xlib read during set-up that won't wake the descriptor. redrawDirty will cancel the timer first, so a redraw reached from input handling also retires a pending one. The destructor will use cancelScheduledRedraw too. I'm renaming the constant to kRedrawDelayMs, because it becomes a delay rather than a period.

CFrame needs the same treatment. updateTooltipTimer polls every kTooltipPollMs while tooltips are enabled. It was written that way so a timer never unregisters itself. Here I unregister inside onTooltipTimer, which is the caveat that comment warned about and which I should check against the hosts' run loops. Pointer motion will arm a single timer only if none exists, and later motion just moves `due`. On firing, the timer re-arms for the remaining time. Tests should check that no timer exists while the frame is idle, that a move arms exactly one, and that the tooltip appears after the full delay measured from the last move.